The pause test on the main window is unreliable because of how it times things. It takes the start time only after the Play click has finished its own pumping, although the clock starts inside the click's handler. It takes the pause and resume times only after a fixed pump, without first seeing that the pause or resume has happened. The test list it writes also gives the first entry's time in a form that real list files do not use. The test should measure from the moments things actually happen, and it should use realistic list data.

The harness writes a small list file in its constructor. Every entry gets "600" as its time except the first, which gets `std::to_string(kFirstEntrySeconds)` with no padding. List files give times as three digits, so this first entry is probably parsed along a path real lists never take. A bug in reading padded times could then slip past the test. I will pad it with "00", with a comment saying why. That form only holds if `kFirstEntrySeconds` is a single digit, which I need to confirm before relying on it.

The timing problem is in `checkPausedEntryEndsLater`. It calls `h.click(MainWindow::kCmdPlayId)` and only then reads `steadyMs()` into `started`. The clock starts inside the click's handler, and the click helper probably pumps afterwards, so `started` is late by that pump. The pause and resume steps have a worse version of the same flaw. `mediaKey` sends `WM_APPCOMMAND` and then pumps for a fixed 20 ms, and only after that does the test read `pausedAt` or `resumedAt`. Each timestamp is therefore late by at least the pump. The test also never confirms the state changed within those 20 ms before it starts counting from that moment. Because the test compares when the paused entry ends against these three timestamps, the errors add up and the check is sensitive to scheduling.

For Play, the fix is simply to read the start time before clicking. Being early is the right way to err here: the clock cannot start before the click is sent. For the media keys, a longer fixed pump would only make the lateness worse. I will add a helper, `mediaKeyUntil(command, done)`. It sends the key, calls `pumpUntil(done, 2000)` under a CHECK so a missed state change fails loudly, and returns `steadyMs()` as soon as the condition holds. The pause step waits for `h.state().paused`, and the resume step waits for its negation. The existing `CHECK(h.state().paused)` and `CHECK(!h.state().paused)` stay as they are and are now redundant but harmless.

One edge case is that `SendMessageW` is synchronous, so the handler may already have run before pumping begins. Whether `pumpUntil` tests the condition before it first waits decides whether the returned time is immediate or up to one 5 ms wait later. I should look at that loop to be sure. Another point is that the new helper, unlike `mediaKey`, does not check that `SendMessageW` returned TRUE. Waiting on the resulting state is the stronger check, but it is worth knowing the two helpers differ there. `mediaKey` stays in use for the button-and-shortcut steps, where no timing is involved.

The rest of the file's edits are reflowing to the project's wider line limit, the same reformatting other files receive alongside this change. That covers the `IsDialogMessageW` condition, the `MsgWaitForMultipleObjects` call, the step table in `checkButtonsAndShortcuts` and the loop over symbol-button ids in `checkTipsAndNames`. None of it changes behaviour, and it is best kept to pure layout so the step values can be compared by eye.

After this, the test should pin down that the paused entry ends later by about the time spent paused, measured from the real start, pause and resume moments. It should still pin down that the timer count at pause is exactly 1 and the last recorded pause is "resume 101 suspended". The list should now carry three-digit times throughout, so a parse of the padded first time is covered too.